Message boxes take a style made of Win32-shaped numeric flags and answer with Win32-shaped codes. These are redefined by hand in the portable header, and their names collide with windows.h macros. The Windows shim therefore cannot include the dialogs header at all. Callers should instead ask for what a box is for (notice, error or question) and get a plain OK/Cancel answer. Each platform should then draw the box its own way.

Today the Windows message box function includes only platform/Types.h. The reason is that Dialogs.h redefines MB_OK, MB_ICONERROR, IDOK and the rest as constexpr names, and windows.h turns those names into macros. The function takes an unsigned style and passes it to MessageBoxA with MB_TASKMODAL and MB_TOPMOST added, then returns whatever button ID Windows gives back. The Qt side and the tests decode the same fake flags. I could rename the constants to dodge the macros, but that would still leak Win32 encoding into portable code. A kind enum is clearer, and it lets each backend choose its own icon and buttons.

So in the Windows shim I include Dialogs.h and map each kind to a style. Notice gets MB_OK, Error gets MB_OK with MB_ICONERROR, and Question gets MB_OKCANCEL with MB_ICONQUESTION. I keep MB_TASKMODAL and MB_TOPMOST. I then collapse the result to BoxOk only for IDOK and BoxCancel for anything else, so a box closed another way counts as cancel. The hook signature, the Qt box builder, TTools::Confirm and the tests all change to match. The tests should check the icon and buttons for each kind, including Error, and check the answers for OK, Cancel and Escape.